Tests that draw with the real view cannot exercise copy and paste the way an operator does. The headless test services keep a private clipboard, separate from the desktop's. A test bench needs a way to make copy and paste go through the real desktop clipboard, so paste behaviour is checked end to end.

Today ScriptedServices stores clipboard text in its own string member. SetClipboardText and ClipboardText just write and read that string inline. That suits purely headless tests. A bench that drives the real Qt view has a desktop services object whose clipboard is what the operator actually copies to and pastes from, and the scripted copy never reaches it. TextBox::Paste is also moving to typing the pasted text as keystrokes, so a test should feed it the desktop's clipboard content.

I'll give ScriptedServices an optional owner pointer. The two clipboard methods move out of line and forward to that owner when it is set, and fall back to the private string otherwise. That keeps plain headless tests unchanged. I prefer this to swapping the whole Services object, because message boxes, dialogs and beeps should stay scripted. FitBench sets the owner to a QtServices it creates. Its destructor resets the owner to null, which avoids a dangling pointer once the desktop object goes away. A test should check that a set owner receives the writes and supplies the reads, and that a null owner falls back to the local string.